In sanitized builds, the end-to-end tests that time how quickly the viewer ends are flaky. The leak checker scans memory when the program exits, and on a busy machine that takes seconds, which overruns the allowed time. These tests need a way to end the program without that scan, so the time limit can be tight again and still hold.

ProgramSession starts the program under a PrivateDisplay with a temp home and scratch dir, and every program it starts runs the sanitizer's leak check at exit. The timing tests in the end-to-end suite compensate with a loose secondsToEndAtMost of 3.0 under PMX_SANITIZED, on the grounds that the scan takes about half a second. On a loaded machine it takes seconds, so even that bound fails now and then. Loosening it further would make the check meaningless. Dropping the leak check everywhere would lose coverage that the other tests give for free.

So I give ProgramSession an opt-out, skipLeakCheckAtExit(), which sets a leakCheck_ flag that defaults to true. Only the three tests that time the ending call it. The comment says it applies to the program started from then on, so callers make the call before start(). The flag still has to reach the launch, probably by setting detect_leaks=0 in the sanitizer options of the child's environment; I need to check how start() builds that environment. With the scan gone, the sanitized bound can come down to 2.0, covering only the general slowdown. A test should pin down that a leak is still reported when the opt-out is not called.